When velmora-cli builds a scheme or reads a scheme file, it cannot clean up the result. It cannot drop unused legend rows, fold away threads with too few stitches, or remove confetti. These are wanted as --drop-unused, --min-stitches K and --remove-confetti[=M], applied after the replacements. The saved scheme should match the window's "Очистить схему…" byte for byte.

CliOptions holds what the command line asks for: the replacements, the crop window, and the list of options that shape a new scheme. Nothing in it carries the clean-up passes. I mean to hold them as one CleanupOptions from scheme_cleanup.h, the same value the editor's CleanUp and the data module's remembered choice use, rather than three loose fields. That way the command line and the window hand identical settings to CleanUpScheme. The comment notes that these passes come after the replacements. The tests expect the passes to run in the fixed order unused rows, fewest stitches, confetti, whatever order the options arrive in. They also expect a scheme file run with these options to equal the core's own result.

Parsing needs the ranges the tests pin: 1..10000 for --min-stitches and 1..20 for confetti. --remove-confetti takes its group only when it is attached with "=". A bare --remove-confetti means a group of 1. A detached value counts as a second picture, and "=" with nothing after it is an error. With no clean-up option given, the field should equal CleanupOptions{}. I still need to check how the run hands the source picture to the passes, and where cropping falls relative to them.